Composing the window stalls whenever a GL view is on screen. For each GL view's frame, the compositor waits for the GPU to finish while it holds that view's front buffer, so the thread rendering the next frame is blocked on every composition. The compositor also draws and blends everything beneath a full-screen opaque 3D view, and clears the window even when nothing will show through. Composition should let rendering threads keep running, and it should skip work that cannot be seen, with identical output. A headless display should also honour a scale it is asked for.

Today `drawView` walks the tree recursively and draws each view as it reaches it. For a GL view it calls `withFrontTexture` and draws the frame inside that callback, then calls `glFinish` so the texture is done before a present can write it again. That wait happens once per GL view per frame, inside the layer's callback. The layer is probably locked there, so the producer thread cannot present while the compositor waits. Every visible view is drawn with blending, and the window is always cleared, colour and depth, before anything is drawn.

In the driving scene a GL view covers the whole window with an opaque frame. Nearly all of that work is wasted: the clear, the backgrounds and contents under it, and blending a frame whose alpha is 1. The synchronous finish under the lock is the real cost, because it ties the renderer's frame rate to the compositor's.

I will split composition into two passes. `collect` walks the tree and records an `Item` per visible view: its screen transform, its inherited alpha, and for GL views the front texture taken through `acquireFront`. It also notes whether the transform is axis-aligned (`upright`) and, if so, the view's window rectangle. Each acquired layer goes into `held`. The layer is not released straight after drawing. The next `compose`, or teardown, calls `releaseHeld`, which runs one `glFinish` with no layer lock taken and then `releaseFront` on each layer. By then the previous frame has long been submitted, so that finish should cost little. This means `GLLayer` must offer acquire and release for its front texture alongside, or in place of, the callback. `Display`'s destructor also has to release held layers while the compositor context is current, before the compositor is reset. I prefer this to keeping `withFrontTexture` and dropping the finish, because without the hold a present could overwrite a texture the GPU is still reading.

With the list built, occlusion becomes simple. An item is opaque only if its frame exists, its layer reports opaque, and its alpha is at least 1. An item is skipped if a later opaque, upright item's rectangle contains its own rectangle, within a small tolerance. Only later items count, since drawing goes back to front. Rotated views are never culled and never cull others. I accept that, rather than handling general polygons. If one opaque frame contains the whole window, the colour clear is skipped. The depth clear goes in any case, since depth testing is disabled. An opaque item skips its own background and contents and draws its frame with blending off, then turns blending back on.

A few edge cases need care. A GL view whose layer has no frame yet has frame 0. It is not opaque, so it covers nothing. An item with alpha below 1 must not hide what is beneath it. Each child inherits its parent's transform through the recursion, as before. Separately, the headless scale should come from the caller rather than being forced to 1. The header also gains `needsCompose`, which compares against a change count recorded at compose time, and `composeCount`, so callers can skip compositions that would change nothing.

Tests should check that a window fully covered by an opaque GL view reads back the same pixels as before. Views under such a frame should not affect the output, but a translucent or rotated GL view should still show what is beneath it. After a composition the layers are still held, and the next composition or destruction releases them. `needsCompose` should be false right after a composition and true after a view change. The new driving benchmark will show whether frame time improves.